Several bitmap operations repeat the same BeginUpdate/EndUpdate/Changed sequence by hand, and some do it without exception handling. If something throws mid-operation, the bitmap can stay stuck "updating" and stop sending OnChange. Every such bracket should close reliably and announce exactly one change.

Today TBitmap32::ReadData opens an update with BeginUpdate, then runs Resize and the memcpy of the pixels read from the stream. It has a catch that calls EndUpdate and rethrows, and on success it calls EndUpdate followed by Changed. Assign and the Bracketed helper in the transform code follow the same pattern. The drawing paths in DrawOntoAveraged and TfsMapSampler::Draw have no catch at all, so an exception there leaves the update count raised. I want one RAII scope that is constructed with a flag saying whether to call Changed on exit, and I will use it everywhere.

That is better than copying the try/catch into each site, or keeping a lambda helper, because it cannot be forgotten. In ReadData the stream read stays before the scope, so a short read never touches the bitmap. On a throw the scope should end the update without announcing a change, which matches the old catch. A test should check that OnChange fires once after ReadData and after Assign, and that the update count is back to zero after Resize throws. The include also moves from fsConvert.h to fsUtf.h. I still need to confirm what this file actually uses from each header.